The Preferences, Model Stats and About dialogs cannot be opened through the dialog host that every other dialog goes through. The core therefore cannot reach them from the Qt shell, the command line or scripted tests. All three should work the same way the other dialogs already do.

Today DialogHost is an abstract interface with one pure virtual per dialog: file properties, new skin, resize, tiling, map from 3D view, snapshots and so on. The Qt host, the CLI host and the scripted test prompter each implement it. Preferences, model stats and about have no entry, so core code has no host-neutral way to open them. I'll add three pure virtuals and forward-declare ModelStats, PreferencesDialog and PreferencesBrowser so the header stays light.

Preferences differs from the others because its browse buttons must act while it is open. The tests expect a browsed folder to be written to settings at once, and it stays written even after Escape. So I'll pass a PreferencesBrowser alongside the dialog state and not fold it into the state. Model stats only displays data and returns nothing, so it gets a const reference and a void return. About takes no arguments.

Every implementer has to change along with this. CliDialogs cancels each new dialog with its title, and `mokcli info` already covers the model's size. ScriptedPrompter records the stats it is shown and counts about calls. The Qt host runs the real windows.

The tests should pin down several things. The WAV row is enabled only when the intro is Custom. A browse writes the setting immediately, and Escape does not undo it. OK rejects a height outside 4 to 512 with the exact message. After that fix, OK accepts and hands back every control.